PNG export has its own disk loop, its own result type and its own way of reporting skipped and failed disks. The text, CSV and PDF exports are meant to share one report. A caller that runs PNG export therefore has to handle a different result and gets no per-disk progress hook, so the command line cannot show how far a PNG export has come the way it does for the other formats. PNG export should take a progress callback and return the same report as the other formats. The checks on the target directory and the per-file outcomes should stay as they are.

Today ExportPngImages does all the work itself. It checks that the directory is non-empty and is a directory. It then loads each disk through app.LoadDiskAt and records a skip with DescribeOutcome when loading fails. Otherwise it renders the listing, saves ListingBitmap through SavePng to PngPathFor, and files the result under WrittenFiles or FailedFiles of a PngExportResult. The text export is being rebuilt as an ExportSink (Begin, Take, Finish) driven by a shared RunExport that takes an ExportProgress. The command-line ProgressReporter now hands out an ExportProgress with a BeforeDisk callback and is no longer a DiskObserver. PNG is the odd one left over.

I'll wrap the PNG behaviour in a PngExportSink kept in an anonymous namespace. Begin keeps both directory checks, with the same messages, and writes into report.Error. Take only saves the picture. I assume the shared runner loads and renders each disk before calling it and collects skipped disks, but I still need to confirm that in RunExport. On success Take pushes the disk onto WrittenDisks and the PNG path onto WrittenFiles. On failure it pushes an entry onto FailedOutputs with the disk path, the PNG path and saved.Error. Finish does nothing. ExportPngImages becomes a thin call that builds the sink and hands it to RunExport. It now takes diskPaths by value and returns ExportReport. I could have kept the loop and just added progress calls to it, but then every format would copy the load/skip/render sequence. The sink split keeps one copy of that logic.

Several other places must follow. The header declaration and the PngExportResult users need updating, and the CLI's PNG runner should report from ExportReport using the progress value from Start. Any code that read FailedFiles or pairs in WrittenFiles must switch to FailedOutputs and the split disk/file vectors. I'm assuming FailedOutputs takes a list of disks as its first field, which fits PDF sheets covering several disks. That still needs a check against the struct.

Tests should cover several cases. An empty directory must fail with "no target directory given". A non-directory must fail with "<dir>: not a directory". No disk may be loaded before Begin fails, assuming RunExport stops there. A disk that fails to load is counted as skipped. A successful save fills WrittenDisks and WrittenFiles in matching order, and a failing SavePng lands in FailedOutputs. BeforeDisk should fire once per queued disk with its index.